The application still carries compile-time switches that can build it without the relationship windows or without the suite's exception handler. In that build, errors get a generic fallback dialog. These variants are no longer wanted and leave untested code paths behind. The program should always register the relationship windows and always install the suite's exception handling. The outcome types (ProgramEnd, OperationAborted and the rest) are not UI concepts, so they should sit with the core platform code.

In Programa the relationship windows are registered only when QUAX_COM_JANELAS_RELACIONAMENTO is defined. erros::instalaTratamentoDeExcecoes runs after Tdm is created only under QUAX_COM_TRATA_ERROS. app::trataExcecao has an #else branch that rethrows the error, silently returns on OperationAborted, exits with code 1 on ProgramEnd, and otherwise shows textoDoErro through ui::showMessage. That branch duplicates, in a weaker form, what erros::trataExcecao already does: Portuguese advice per case and reconnecting after the server drops. I drop the guards and include the headers unconditionally rather than keep the switches and invert their defaults, because two builds mean one of them goes untested.

While I'm touching these includes, Outcomes.h moves from platform/ui to platform/core. Every includer has to follow: reports, data, dataset and db errors, the errors module, the XML tooling and the tests. Includes get resorted alphabetically. Without the fallback branch, TratamentoExcecao no longer needs UserInterface.h. The build scripts probably still define or toggle these macros and need a look. A test should confirm that a ProgramEnd thrown while creating Tdm makes Programa::inicia return nullptr, and that the handler is always installed.